Removing an employee who has no documents currently lets a new employee later be given the same code. Sales lines, sessions, cash movements, clockings and other records that still carry the old code would then appear to belong to the newcomer. A freed code must never be handed out again.

Today nextMasterCode returns one more than MAX(codigo) of the master table alone. The employee table's removal rule lets an employee without documents go. Rows in vendas, marcacoes, caixa, saidascaixa, entradascaixa, suspenso, suspext and consumo still hold that empid, and documentos holds the code in emp. Deleting the highest-coded employee therefore hands that code straight to the next new one. Rather than cascading deletes or forbidding the removal, I am letting each master table list the queries that find the highest code referencing it. nextMasterCode takes GREATEST over those and the table's own MAX. Suppliers get the same treatment through CF, "CF Anuladas", guiasforn and guiasdev.

For employees I fill the next positional slot of the MasterTable initializer after the password list. I need to check the slot order is right, and that every referencing table and column name is correct. An empty referencing table gives NULL, and GREATEST skips NULLs, so COALESCE still falls back to 0.

A test should remove the top employee while its sales and clockings remain, then check that the next code is above theirs.